The SjPCM audio test waits for each vertical blank by busy-spinning a fixed number of loop turns. If the emulated CPU gets faster or slower, that bound stops matching real frame time, and the test can fail spuriously or burn host time executing guest spins. Frame waits should follow console time, not instruction count, without the CPU running idle work.

Today wait_vblank records vblanks and spins until the counter moves or SPIN_LIMIT turns pass, then uses zcheck to assert that a vertical blank came. The bound is a loop count, so it says nothing about time. How long a turn takes depends on how the guest CPU is emulated, so the limit is either too short or wastes work. The better model is how a real program waits. I create a semaphore in main with max_count 1 before installing the handler, and have on_vblank call iSignalSema after bumping the counter. wait_vblank then loops on WaitSema while vblanks still equals the value seen on entry. The CPU sleeps through the frame instead of executing it, and SPIN_LIMIT goes away.

The loop re-checking vblanks matters. With max_count 1, a signal left over from an earlier blank can wake the first WaitSema straight away, so the counter decides when to stop, not the semaphore. Once a new blank has counted, the loop ends. I drop the per-wait zcheck: a blank that never arrives now hangs instead of failing, so the outer VBLANK_LIMIT frame bounds probably carry the overall limit, and that is worth checking. A separate small program that waits 60 blanks on a semaphore should confirm that WaitSema and iSignalSema from an interrupt handler behave this way. The interrupt test's spin loops move to timer-1 line counts for the same reason.